When Vorlo is ended by Ctrl+C in a terminal, by the session ending, or by a plain kill, it dies immediately and does not quit the way the Quit action does. The helper processes it started can be left running. Vorlo should treat these termination requests exactly like Quit, so that everything it launched ends together with it.

Today main() builds the VorloCtrl controller, connects the instance channel, and enters the event loop, but installs nothing for SIGTERM, SIGINT or SIGHUP. The default action for those signals kills the process outright. VorloCtrl::quit(), which presumably winds down the helpers, never runs. I want those three signals routed into controller.quit() on the event loop. A signal handler may only do async-signal-safe work, so it cannot call into Qt or the controller directly. I am using the self-pipe approach instead. A pipe2 with O_CLOEXEC and O_NONBLOCK is created, and the handler only calls write() with one byte. A QSocketNotifier owned by the controller watches the read end and, once activated, drains all pending bytes before calling quit(). O_CLOEXEC keeps the pipe from leaking into the helpers we spawn. O_NONBLOCK makes the drain loop stop and keeps a full pipe from blocking the handler.

I install the handlers with sigaction and SA_RESTART, so interrupted system calls elsewhere resume rather than fail. If pipe2 fails, I simply leave the default behaviour in place. Repeated signals just queue more bytes, and each notifier activation calls quit() once after the drain. Whether quit() tolerates being called twice still needs a check. A test should send SIGTERM to a running instance and confirm that its helpers exit and Vorlo leaves the same way Quit does.